Building the item sample for a paper is slow and memory-hungry on large result sets. Every answer row of every counted attempt goes through the generic client cursor, which keeps the whole result in memory and text-codes each column before we ever see it. With answer tables reaching around a million rows, item analysis becomes painful. On SQLite connections the sample should be built by streaming rows straight from the database. Other backends must keep working through the existing query path. Both paths must produce the same sample: attempts, per-question marks, and distinct answer texts with their counts.

Right now `ReadItemSample` opens a `TADOQuery` over the AttemptAnswer select with its Attempt subquery and walks `query.Cursor()`. Each row's token and answer come back as text codes from the `ClientCursor`. A vector indexed by token code, `attemptOfCode` via the `AttemptOf` helper, maps codes to attempt positions. A per-question `unordered_map<uint32_t, long long>` counts answer codes, and only at the end are the codes turned back into strings with `TextOfCode`. The approach is compact, but the cursor has to materialise the entire result set first, including building its text-code dictionaries. For a million rows that buffering is where the time and memory go, and the sample itself is much smaller than what the cursor holds.

SQLite is the case that matters, and through the Qt driver I can reach the native handle: `driver()->handle()` returns a QVariant whose type name is "sqlite3*". With it I can prepare the statement myself and step through rows, reading columns as views into SQLite's buffers. I'll check that the handle is valid and really of that type, and throw `EDatabaseError` otherwise. I'll also open the connection first if needed. On a prepare or step failure, I record the SQLite extended code and message on the connection, finalize the statement, and throw, so callers see errors the same way as before. Any status after stepping other than `SQLITE_DONE` counts as failure.

Since text codes disappear on the SQLite path, the accumulation logic can't stay code-based. I don't want two copies of it, one per path, so I'll pull it into a small builder. It takes a token view, a question number, an answer view and marks. It keys attempts by token string and answer counts by answer string per question. The answer maps use a transparent hash with `std::equal_to<>`, so a lookup from a `string_view` doesn't allocate. A string is made only when a new distinct answer appears. Rows of one attempt usually arrive together, so I'll remember the last token and its attempt and skip the hash lookup while it repeats. New attempts take the next position and grow `marks` by `questionCount` zeros, as `AttemptOf` does now. The non-SQLite path feeds the same builder from `TADOQuery::TextValue` and `Value`, so both paths share one set of rules.

For edge cases, questions below zero or at or above `questionCount` are dropped. The check is now done on the integer instead of a double comparison. A NULL answer becomes an empty text, as it effectively does today through the out-of-range code. NULL marks read as 0, matching `value_or(0)`. The views from `sqlite3_column_text` are only valid until the next step, so the builder must copy the token into `lastToken` and copy new answer keys before returning. It must never keep a view.

Other pieces still need a look or additions. The connection probably needs `IsSqlite()`, `Database()` and `AddError()` exposed. `TADOQuery` needs a `TextValue` returning an optional view. The build has to find `sqlite3.h` and link SQLite, not just reach it through the Qt plugin. The `AttemptOf` helper in the anonymous namespace becomes unused and can go.

A test should build the same fixture on SQLite and compare against the cursor path, or against hand-computed expectations. It should cover attempt count, the marks matrix in first-seen attempt order, interleaved tokens so the last-token cache isn't the only path exercised, out-of-range question numbers, and empty or NULL answers. Answer lists come from unordered maps, so their order isn't fixed and the comparison should treat them as multisets of text and count. One more test should check that a bad statement on the SQLite path throws with the SQLite message in the error text.